When the Windows notification area restarts (for example after Explorer crashes), the tray icon is lost and never comes back. The component's minimize-to-tray setting also does nothing when the application is minimised. The skin form's minimize-to-tray only hides its form: it never shows the icon and offers no way back. The tray should behave like a proper application tray: the icon survives restarts, minimising goes to the tray, and restoring works.

Right now the constructor calls RegisterWindowMessage("TaskbarCreated") and throws the result away. Nothing listens for that broadcast, so a restarted area loses the icon for good. MinimizeToTray is a flag that nothing acts on. The skin form's MinimizeToTray just calls FOwnerForm->Hide() and fires its event. It never shows the icon, and there is no restore path. I want to keep the registered id in a member. The icon's own window is not the one I plan to rely on to catch the broadcast. Instead I'll hook the application's main window through HookMainWindow, which gives me both the TaskbarCreated broadcast and its WM_SIZE/SIZE_MINIMIZED. I'll keep the hook id so the destructor can unhook it. At design time, or with no Application, the constructor returns early.

Hiding and showing the main form should be public helpers. They do nothing when the owner isn't a windowed control or there is no main form. Minimising goes through a virtual hook, so subclasses can change what happens. Showing has to restore an iconic main form too. The skin form then just sets the flag, minimises the application, and on restore calls the show helper. AlwaysShowInTray decides whether the icon stays visible. Tests should pin down three things: the icon comes back after a restart only while visible, application minimise goes to the tray, and a double click restores the form.